Saving a large drawing is slow. Before anything touches the disk, the drawing is first checked in full to make sure it would open again, and only then written. Saves should take less time, and the guarantee must stay: a drawing that would not reopen never replaces the old file.

Today saveDxf builds the bytes with writeDxf and runs checkDxf on them to completion. Only afterwards does it open the QSaveFile and write. The read-back and the disk write are independent work on the same immutable QByteArray, so running one after the other wastes time. I'll start the check on its own std::thread while the main thread opens, writes, flushes and fsyncs the temporary file. Then I join, and only after that decide. A DxfError becomes the unreadable message and leads to cancelWriting and DxfUnreadableError. Anything else the check throws, such as a memory failure, gets captured as an exception_ptr and rethrown after the join, so the thread never escapes. The unreadable verdict has to take priority over a write failure, as before. beforeReplace and the rename still run only after both are done.

The header comment needs a line saying the read-back now runs beside the temporary-file write. Tests should pin down that an unreadable drawing still throws DxfUnreadableError and leaves the old file and no temporary file behind.